Every row read through the PostgreSQL driver comes back from the server as text, and the driver then parses that text back into integers, floats, booleans and blobs. Much of the cost of reading large results is spent printing and re-parsing those values. Rows read one at a time, whether asked for directly or prefetched, should arrive in the server's binary forms whenever every column's type allows it. Callers must see exactly the values the text path gives today, including float4 rounding, dates and timestamps, infinities and BC years. Errors must be reported as they are now.

Today `Rows` hands the statement to `run`, and `Prefetch` sends it with `PQsendQueryParams`. Both ask for result format 0, so every column arrives as text. `readValue` then switches on `PQftype` to turn that text into a `DbValue`. Parameters already have their own path through `prepareCall`. Results do not. The cost is the round trip through printing on the server and parsing here.

Libpq only lets me pick one result format for the whole query. So I need the column types before I run it. I will parse the query as the session's unnamed statement with `PQprepare`, then ask `PQdescribePrepared` for its columns. I choose binary only if every column has a type I can decode: bool, bytea, the integer and float types, text, bpchar and varchar. Date, time and timestamp also qualify, but only when `DateStyle` starts with "ISO" and `integer_datetimes` is "on". In any other style the text form looks different, and I would not reproduce it faithfully. A query with no columns, or with a single numeric or timestamptz column, stays in text.

I use the unnamed statement rather than the `prepared_` cache. A statement kept across calls could outlive a table that is dropped and recreated with other columns. The unnamed one is replaced on every read.

There is one case I cannot describe: a transaction that has already aborted. In that case `prepareRead` returns false, and the call goes through plain `PQexecParams` in text, so the server reports the aborted-transaction error the same way as before. In `Prefetch`, a `DbError` from preparing is swallowed. The query is then asked for again when wanted, and its error surfaces at that point. `Prefetch` already calls `settle()` before anything else, so no result is pending while the prepare and describe run synchronously. Because `Rows` no longer goes through `run`, it has to take over a prefetched result itself. When `pending_` is set, it calls `settle(&key)` with the call key and uses the early result if it matches.

The decoding has to match the text path value for value. Integers are big-endian and must be sign-extended from int16 and int32. Bool becomes 0 or 1. Float8 is its bits copied directly. Float4 needs care. The text path gives a double parsed from the float's shortest decimal form, so I print the float with `to_chars` and read that back as a double. That way 0.1f gives 0.1, not the widened binary value. Non-finite float4 values are widened directly. Bytea is the raw bytes. Texts are bytes in the connection's UTF-8.

Dates are day counts from 2000-01-01. I convert them with a civil-from-days routine. Years before 1 are printed as their BC number, and the " BC" goes after the time for timestamps. INT32_MIN/MAX days and INT64_MIN/MAX microseconds become "-infinity" and "infinity". Timestamps need floor division for negative values. Times print their fraction with trailing zeros removed. Every fixed-size value has its length checked, and a mismatch throws.

Tests should read the same query once in binary and once forced to text, and compare the values. The cases should cover:
- negative int2, int4 and int8 values;
- float4 values like 0.1, plus NaN and infinity;
- dates before 1970, before 2000, in year 1 and in the BC era, plus the date infinities;
- timestamps with fractions such as .5 and .123456 and negative timestamps;
- bytea containing zero bytes;
- a non-ISO `DateStyle` falling back to text;
- a query mixing in numeric staying in text;
- the aborted-transaction error;
- a prefetched read, both when it matches and when it fails.